The sealer's line writer, which scrambles a line and writes it with a plain line end, is declared in the shared header as if other parts of the program used it. Only the sealer itself calls it. This widens the header's surface for no reason. The sealer also still includes older engine, outer-interpreter and state headers that the code is moving away from. The wanted result is the writer kept private to the sealer, with sealed files written exactly as before.

Right now write_crypt is defined among the public sealer functions, after crypt_, and declared in the shared header next to reset_sealer, crypt_ and crypt_string. It XORs each byte of the line through crypt_, temporarily puts '\n' at the end, writes n + 1 bytes to sealer.out, and then restores the zero byte. I want it to become a file-local helper. I'll move it into the file's internal block beside sealable and the routine that writes out a line, and drop its declaration from the header. Because the definition now comes before crypt_ is defined, the call has to rely on crypt_ being declared in the header. That declaration stays, so the call still compiles. Before moving it, I still need to confirm that nothing outside this file calls write_crypt, or the link will break.

While I'm here, I'll switch the includes from engine.h, outer.h and state.h to machine.h and parser.h. That probably matches the reorganisation in the other files, such as check.cpp now including machine.h. I'll also reword the header comment so it compares the sealed copy with the readable script. The function body itself does not change. So a test should seal a script that has both ordinary lines and delimiter-kept texts, and check that the output is unchanged byte for byte. It should also check that read_binary still runs the sealed file as it ran the readable one.